Tests that need an intersection curve (curve type 21) in a PRC stream write it out by hand, field by field, in more than one place. That is about eighteen writer calls each time, and it is easy to get the field order wrong. The test writer should be able to emit an intersection curve in one call, given the two surfaces, the sense flags, the crossings and the limits.

Today GeometryWriter has helpers such as CurveStart, Interval and Domain, but no helper for a whole intersection curve. The section-building test and the BrepReader curve test each spell it out themselves. They write CurveStart(21), the no-transformation bit and the 0..1 interval, then the two surfaces, three sense booleans and a count of crossings. Each crossing is 12 Doubles followed by C(0). After that come the start and end Doubles, each followed by U(0), then a chord and angle error of 1e-3 and 0.1, and a final true. Only the surfaces, the senses and the crossings vary between the two sites.

I'll add IntersectionCurve and take the surfaces as Part callables, because one caller writes a new Plane() inline and the other writes Ref(1). A fixed-type argument couldn't cover both. Senses, start and end go in as initializer lists, which means adding the initializer_list include. Crossings go in as a vector of vectors so the count comes from its size. Both call sites then collapse to one call each. Their assertions should still pass unchanged, which pins down that the helper emits exactly the same bits as before.